In the settings window, a page is shown at a fixed width whatever the window's size. Widening the window leaves the page's frames as narrow as before, and narrowing it does not shrink them. Pages should follow the pane's width as the window is resized, up to a readable width.

Today, showPage flushes the view, shows it and calls followPageSize, but nothing tells the page's form how wide the scroll pane is. Its width stays whatever it had when it was built, and a window resize never reaches it. I plan to add a resizeEvent override to SettingsWindow that calls a helper, and to call the same helper from showPage before followPageSize, so that page size tracking sees the new width. The helper finds the current page, takes the scroll area's contentsRect width, subtracts the vertical scroll bar's sizeHint width and a PageMargin on each side, and sets the form's width in twips through screenScale's twipsPerPixelX. I always reserve the scroll bar's room because otherwise the bar appearing or vanishing would change the width and lay the page out again, possibly in a loop.

I clamp negative widths to zero, and I return early when no page is open or scroll_ is not yet set. Capping the width at a readable width and holding a floor at the page's minimum width probably happen inside the form's layout, and I still need to check that. A test should resize the window and show that the frame widens, stops at RowLayout::ReadableWidth, and that the form's width equals the page's minimumWidth when the window is very narrow. The header also needs the new override and the helper's declaration.